The command-line simulator runs only exec-z and trace-z, and both go through the panel's two media. There is no way from the command line to get the plane-wave reflection coefficient of a layered stack seen from the coupling fluid, as a function of incidence angle. Users want a `reflectance` command for this. The stack should come from repeatable `--layer` options, from a single `--specimen` below medium 1, or from the "layers" of a `--params` file. The angle grid should be adjustable. Options that do not apply, and stacks given to exec-z or trace-z, should be refused with clear messages.

The option parser knows two commands, exec-z and trace-z, plus batch. Any other first argument fails with "use exec-z, trace-z or batch". `Apply` handles each option by name. The loop in `ParseOptions` throws "is given twice" on any repeat. `ApplyParamsFile` copies only `params` and `threads` from the file. Nothing carries a layer stack, so a reflectance computation has nowhere to get its input. The parameter reader probably already exposes a `layers` field, since a batch line can now ask whether it is present.

I add `Command::Reflectance` and parse it next to the others. Both usage errors should name reflectance. The stack lives in `Options` in three forms. `--layer` values are kept as compact strings, top down. `--specimen` is one string. The file's "layers" is kept as a raw JSON value. I keep the strings unparsed because a layer can be given by wavelength, and wavelength needs the frequency to turn into a speed. The frequency may come from a later option or from the file, so the layers are read only once the frequency is settled, in the reflectance runner.

`--layer` must be allowed to repeat, so the duplicate check exempts that one name. `--specimen` still may appear only once. The angle options go through `ParseNumber` and are rounded to 3 decimals. `--angle-step` must lie in (0, 10] and `--angle-max` in [0, 90). I write the tests negated, `!(angle > 0 && angle <= 10)`, so that a NaN fails them rather than slipping through. An empty value for either layer option is refused with a hint about the expected form.

Reflectance reads only a small set of options: params, layer, specimen, the two angle options, frequency, the media inputs (z, lambda, alpha and r for media 1 and 2, and attenuation), quiet and threads. `CheckReflectanceOptions` refuses anything else and points back to exec-z and trace-z. It also refuses `--attenuation` together with `--no-attenuation`, and `--specimen` together with `--layer`, because the specimen already implies a stack under medium 1. The reverse case also needs a guard. exec-z and trace-z must refuse the four stack options and a params file that has layers, since those runs go only through the two panel media. The refusal text is shared through `StackRunRefusal`, so a batch line with "layers" gets the same explanation. The reflectance check returns before the half-angle and transducer checks, which don't apply to it.

The help text gains a usage line and a paragraph on the output document and the layer syntax. It also lists the materials, built from `MaterialTable()`, so the list can't drift from the code. Main dispatches reflectance before the interrupt handlers are installed. Bad input exits with status 2 before anything is written.

Tests should cover several things. A repeated `--layer` is kept in order, and a repeated `--specimen` is still rejected. Angle bounds: 0 is rejected for the step, 10 is accepted, 90 is rejected for the max, and 0 is accepted for the max. Reflectance rejects exec-z-only options such as `--z` and `--half-angle`. Specimen plus layer is refused, and attenuation contradictions are refused. exec-z rejects `--layer` and a params file with layers, with the shared message. The unknown-command message now names reflectance.